The diary list has no drag and drop, and two of its actions are dead. Editing an entry from the row menu does nothing, and asking for the exercise dialog with an exercise does nothing. Users should be able to drag a food, recipe, saved meal or exercise from the browser onto the diary, and drag a food entry from one meal to another. Editing should reopen the entry's dialog and replace the row with the result. Without this, the only way to correct or move an entry is to delete it and add it again.

Today `_editEntry` and `doExerciseDialog` both just mark their argument unused and return, so the context-menu edit and any caller that hands in an exercise id get no response. The list also relies on the default QTreeWidget drag handling, which knows nothing about the item payloads the browser produces. I have the header pull in the browser's item-drag type, so I can encode and decode the same payload the browser uses and test its type flags. That means food, exercise, recipe, saved meal and category items.

For editing, I branch on the row's group. Under the exercise group I fetch the entry with `getExerciseEntry` and store it with `modifyExEntry`. Otherwise I fetch with `getFoodEntry` and store through `_storeFoodEntry`. If storing fails I call `_refuseChange` and leave the row alone. If it succeeds I delete the old row and add a fresh one, so it lands in whatever meal the dialog chose. Then I reload the day, refresh the empty-text of both the old and the new group, select the new row and update totals. The Add dialogs themselves are not ready yet. So I route them through virtual `runFoodDialog` and `runExerciseDialog` that return false for now, plus a virtual `loadRecipe` that goes through the recipe proxy. Tests can answer those in place of real dialogs, the same way they already answer `execMenu` and `showWarning`.

For dragging out, I override `startDrag` to build the payload from the current selected entry row only, never a group row. I remember the dragged id and its group for the duration of `exec`. Incoming drops all go through one acceptance check, used by enter, move and drop alike, so the cursor feedback matches what a drop will actually do. The source comes from a virtual `dropSource`, so a test can pretend a drop came from the browser or from another program. A null source, meaning another program, is refused. Category items are always refused.

From another widget, an exercise is accepted anywhere and opens the exercise dialog. Foods, recipes and saved meals are accepted only over a meal group. From the list itself, only a meal entry moving into a non-exercise group is accepted. Finding the target group has two subtleties. Empty space below the rows counts as the exercise group. A point over the upper half of a group header belongs to the group above it, because that is where the gap visually sits. So I re-probe half a row higher for group rows whose ids fall between the morning snack and exercise ids.

Moving within the list does nothing if the target is the same group. Otherwise it rewrites `meal` on the stored entry and rebuilds the row. A recipe drop that cannot be loaded shows "Sorry, we couldn't fetch recipe details for that recipe." and stops. A saved-meal drop asks for servings and rejects anything non-finite, below 0.1 or above 2000. It then scales each entry's size and nutrients. Negative nutrient values mean missing, so they must stay unscaled and not turn into larger negatives. A successful browser drop emits `dropFinished`.

Tests should pin down several things:
- The accept and refuse matrix by source and flag.
- The half-row rule at group headers, and empty space mapping to exercise.
- A move updating the stored meal and both groups' empty text.
- Saved-meal scaling that leaves missing values missing.
- The recipe failure warning.
- A cancelled or refused edit leaving the original row in place.